The relay keeps whatever soft limit on open descriptors it inherits, which is often 1,024 from a shell. That shuts out a crowd of players even when the system allows many more. The relay should use all the room the system grants. It should say at start how much room that is. When it runs out, it should say so plainly and tell the operator how to raise the limit.

The platform header declares `executablePath`, `hostName` and the stop-event hooks, but nothing about descriptor limits. The relay starts with the inherited soft RLIMIT_NOFILE, so new sockets probably fail with EMFILE long before the hard limit. The fix belongs beside the other per-OS helpers. One function raises the soft limit to the hard one and returns the before, now and hard values. A second reports the soft limit currently in force. On Windows both return zeros, because sockets are handles bounded only by memory. On POSIX, a hard limit of RLIM_INFINITY cannot be handed to setrlimit as is. I'll cap it at /proc/sys/fs/nr_open, falling back to 1048576. I won't touch a soft limit that is already infinite or already high enough.

RelayCore raises the limit at start. It logs the result only when a hard limit exists. Housekeeping watches a new loop counter of accepts paused for lack of descriptors, and logs an error at most once a minute while that counter keeps rising. A forked-child test should lower the limits to 256/4096 and check that before, hard and now come out right, and that the limit in force is 4096.